The FOR loop over a table and the FOR TEXT loop over memo lines each carry their own copy of the same round logic. That logic runs the body, goes back to the body's start, reads it once more without executing on the last round, resets the break mark and stops a runaway loop. Any fix to one copy has to be repeated in the other. The interpreter should handle both loops in one place with identical behaviour. While here, the statement code should test the current token in one consistent way, in step with the rest of the interpreter's speed work.

Today StatementFor and StatementForText each hold a do/while loop that counts rounds. Each decides whether the round runs and, if so, calls RunLoopBody with "Break in FOR". It then restores the saved reader position and sets the token back to "{" so the body is read again. On the last round it reads the body with RunBlock(false). Afterwards it clears breakMark and reports an error once the count reaches MaxForRounds. The two copies differ only in how a round is decided and in what happens after the body. FOR advances the dataset with Next. FOR TEXT does nothing after the body, but before the body it loads the next memo line into memoLine when memoPos has run past its end.

I want one member, RunForRounds, that takes the saved ReaderPos, a predicate for "does this round run", and an action for "after the body". The shared tail then lives once: the non-executing last round, clearing the break mark, the round limit and the final ReadOperatorToken. I make MaxForRounds a static constant inside that function instead of a file-level constant, since nothing else uses it. I use std::function for both callbacks. A template would avoid the indirection, but the cost is once per round against a whole body's interpretation, and a plain member keeps the declaration simple. The header needs the declaration and probably the <functional> include; that still needs a look.

The predicates have to keep the old semantics exactly. For FOR, the round runs when breakMark is not set, execute is on, m_end is not, d is non-null and active, and not at Eof. The after-action calls Next when execute is on, m_end is not and d is active. The old guard also accepted Executing(). Inside a running round execute is already true, so I believe dropping it only matters if Executing() can be true while m_end is set. I should check Executing() to be sure. d is dereferenced only inside a running round, where the predicate has already ruled out null. For FOR TEXT, the predicate computes "more" as before and returns false early when nothing is left, execute is off or m_end is set. Only then does it refill memoLine and advance memoNext. So the refill still happens only on rounds that actually run, just as it did inside the old run branch. The after-action is empty.

The small wrapper OpenSlotOrNull only forwarded to DataSlots::Current, and its comment about reporting was misleading because the callers do the reporting. I call m_data->Current directly in StatementNext and StatementFor and keep the "Tabelle T… ist nicht geöffnet" messages where they are. I also switch the remaining direct comparisons on L().token in StatementRel, StatementForText and StatementQuery to Tok. ExpectToken, RunBlock and the expression code are moving to Tok elsewhere, so token tests read the same throughout.

Edge cases to keep in mind: a loop entered with execute false never touches d and still skips its body once. A BREAK inside the body sets breakMark, so the next round's predicate fails, the body is read without executing, and the mark is cleared afterwards. A FOR TEXT over an empty memo runs no rounds. The count condition must stay the same, since the comment promises that the round finding nothing more also counts toward the limit.

Tests should pin down the following. FOR visits every record of an open table exactly once and leaves the reader after the closing brace. FOR on an unopened slot reports the error. FOR TEXT yields each memo line in order. BREAK ends both loops and a following loop still runs. Both loops inside a non-taken IF branch have no effect. If feasible, a loop that never ends should hit the round-limit error.